Quick Connect to an FTP address that has a user name but no password only works with servers that refuse the empty password with 530, as ProFTPD does. A server such as GNU inetutils ftpd answers the bare PASS with "500 'PASS': syntax error" or a 501. Quick Connect then fails: the Connecting window shows "'PASS': syntax error" and no pane opens to ask for the password. The user should be asked for the password whatever code the server uses to refuse the empty one, and the typed password should then log in normally.

Today CFtpClient::Login sends USER and then PASS, and runs the PASS reply through mapLogin. Only a 530 becomes kAccessDenied. That code is what tells the caller to ask for other credentials, which is how the Quick Connect pane comes to prompt. A 500 or 501 to an empty PASS falls into the "any other reply" case, so it is a failure carrying the server's text. The caller shows that text and never asks. The real cause is that servers word the refusal of a bare "PASS" differently: some treat the missing argument as a malformed command rather than a bad login.

I don't want to widen mapLogin so that every 5xx counts as access denied. A password the user actually gave, if refused with a 500, should keep its failure as it stands, because that is a real protocol problem and not a credentials question. So the remap depends on the password being empty. When password.IsEmpty() and the PASS reply starts with a code in 500–599, I set pass.code to kAccessDenied. The later check that only 230 or 202 counts as a login stays unchanged. The header and the inline comment describing Login need the same wording update.

For testing, the existing scripted login peer in the login-replies tests becomes a shared helper in the FTP test support header. It gains an optional reply for a bare "PASS" and quotes its strings properly for Python, since reply texts like "'PASS': syntax error" contain quotes. The Quick Connect test runs both refusals, 500 and 501. For each it should pin down that a pane opens and lists /pub/, that the auth question is asked exactly once, that the pane keeps the typed password, and that the peer logged exactly one "PASS Typed3".